The package tests check only the binary .deb, with lintian. Nothing checks the source package or the upload, and that is what a packager receives. The upstream tarball could carry build products, or fail to match the tree it came from. A source file could lack the licence that debian/copyright gives it.

On the player's side, nothing proves that `--help` and `--version` (also abbreviated, or after other options) answer without creating a data folder. Nothing checks that a NEWS file ships with the current version, or that the metainfo passes strict validation and contains no web addresses.

Today the lintian test builds one path, the .deb, from QUADFALL_PACKAGE_DIR, the package version and the architecture, and runs `lintian --fail-on error,warning` on it. The source package scripts/package produces is never examined. I first split that path-building into an architecture() helper and a dist_file() helper, so the .dsc, the upstream .orig.tar.xz and the .changes can be named the same way as the .deb.

For lintian I could run it once per artefact. Running it on the .changes is better: lintian then checks the source package and the binary each as it would alone, and also checks the upload itself. So the test asserts that the .changes exists and that it lists both the .deb and the .dsc. It looks for " name" followed by a newline, which matches how file entries end a line. The test is renamed to say it covers the source and the upload too.

The tarball check needs a reference that holds for a dirty tree as well. I compare the tarball listing, minus the `quadfall-<version>/` prefix and directory entries, against `git ls-files --cached --others --exclude-standard`, with three adjustments:
- paths under debian/ are dropped;
- paths that no longer exist are dropped (deleted but still tracked), using symlink_status so symlinks count;
- duplicates are removed.

I also assert that the known build products gamedata.dat, patches.dat and generated/gamedata.h are absent. Every entry's time, read in UTC, must equal HEAD's committer date. Only when `git status --porcelain` is empty do I byte-compare the decompressed tarball with `git archive` of HEAD. Otherwise I print why that comparison is skipped, since scripts/package probably takes the working tree as it is.

For licences, I unpack the .dsc with dpkg-source -x and run scripts/licence-headers check on the result, expecting success and its summary line. A passing check alone proves little, so a second test builds a small tree with the real debian/copyright. It contains one file with no licence, an MIT file, a GPL-2.0-only header, and a metainfo file under a path the copyright file probably does not give CC0. Each must be named with the reason the check gives. Correct files and plain prose must not be named. That pins down both the reporting format and the tolerance for prose.

On the installed side, I add NEWS.gz to the layout, and extend the version test so the first line of NEWS starting with a digit begins with the game version. appstreamcli gets `--pedantic`, and the output must contain neither W: nor E:. Because the project has no public home yet, neither the metainfo nor the .desktop file may contain "://".

A new test runs the launcher as nobody with a fresh empty HOME, for `--help` and `--version`, and also for the abbreviations `--he` and `--vers`. It also covers `--version` after `--window`, `--help` after `--config x.cfg` (a value that must not be mistaken for an option), and `--vers` after `--scale=2`. Each run must exit 0, print the expected text, never mention high scores, and leave HOME empty; on failure it names what the launcher created.

Ordering matters because installing changes the machine. The Package tests, purge last, stay registered first. The SourcePackage tests need no installation, so they can run after the purge. I update the header comment to say so and to describe the broader scope.